An update download can't be paused. Once started, it runs to the end or fails, and users on a slow or shared connection can't cap the bandwidth it uses. I want a pause that keeps the partial files, so a later Resume picks up where it stopped. I also want a configurable rate limit for all transfers of an update combined.

Today ApplyControl carries on_finishing and the retry and client settings. download_files runs worker threads that take entries under a mutex, download each one with net::download, and wait between retries on a condition variable that only a failure wakes. Nothing lets the caller stop the work halfway, and nothing throttles the bytes. I'll add a stopped callback to ApplyControl. Workers check it before taking each file, and the transfer checks it through opts.interrupted, so each file ends at its next read and keeps its ".part". The application then ends with net::Interrupted before any delete or the marker write. The retry wait has to poll for the stop every 50 ms, because the callback can't notify the condition variable. When that wait is cut short, I report Interrupted if we stopped, and otherwise the other file's failure.

For the cap, a single net::RateLimit built from src.max_download_rate and shared by all workers keeps the combined rate right. A per-worker cap would multiply it by the number of parallel transfers. Config gets max_download_rate along with a rate parser. Tests should show that eight 256 KiB files at 1 MiB/s take about two seconds or more. They should also show that pausing leaves no marker and that resuming finishes the install.